The benchmark tool that times a worker download and a cache copy against plain tools is still written for the old worker interface. Today it starts each transfer as a heap object that takes progress and completion callbacks. The download and copy classes have moved to a common job base that reports through signals and keeps its result. The benchmark needs to build and measure the same things it did before.

Right now the benchmark creates `THttpGetThread` and `TCacheCopyThread` with `new`, hands them lambdas for progress and completion, and never deletes them. A lambda records `saved` and quits the local `QEventLoop`. Both classes now derive from `TJob`. The download's constructor takes the url and file name plus options and an owner; the copy's takes the target and sources. Progress comes from the `Progress` signal, the end from `TJob::Finished`, and the outcome from `Result()`, a `TDownloadResult` with a `saved` field. The old constructors with callbacks no longer fit the headers.

I will make each job a stack object. I connect `Progress` to the counter lambda and `Finished` to `loop.quit`, then call `Start()` and run the loop. After that I read `saved` from `Result().saved`, so it can become const. A stack object also avoids the leak the old heap objects had. The copy job gets no progress connection, since the old callback did nothing. The job must be started only after its connections are made, or a quick finish could be missed. A run should still show a nonzero report count, `saved` true, and identical copy output.